When a table is switched to exclusive mode and later back to shared mode, its in-memory header and its memo file's header can be stale. The reopen goes through a close and an open. Records appended and memo blocks written while exclusive may not be reflected after switching back. Both the table and its memo should come through the round trip with current header state. A refused switch should quietly leave things shared.

Today TDbfFile::ReopenExclusive calls TPagedFile::ReopenExclusive and returns early if the handle is still sharing, which means the switch was refused. Otherwise it reopens the index files and calls memoFile_->ReopenExclusive. RestoreSharedMode does the reverse, indexes and memo first and then the base paged file. The base-level switch closes the file and opens it again, but nothing re-reads the header afterwards, for either the table or the memo. The cached header (record count and the memo's block bookkeeping) therefore probably survives from before the switch and may disagree with what is on disk.

My fix is to reload the header right after each underlying reopen, guarded by IsOpen() in case the reopen failed to open the file. The table header reload goes before the sharing-mode check, because a refused switch has still passed through a close and an open. For the memo, I reload after its own reopen and after its own restore, and the table reloads after TPagedFile::RestoreSharedMode. I keep the existing ordering so indexes and memo still restore before the table.

The test should switch to exclusive and check that both the table and the memo report pfExclusiveOpen. While exclusive it writes a memo chain and appends one record, then restores shared mode. After that it checks that both modes are pfReadWriteOpen, that HeaderRecordCount is 1, and that the memo reads back intact. Last, with a second read-only handle open, a further ReopenExclusive should leave the table in pfReadWriteOpen without raising an error.